The scripted host services exist for tests, yet they also open and append to a journal file, which the command-line host is the only one to need. Journalling should belong to the zulpos command-line host alone, including the escaping of control bytes with CP1252 text kept intact. That way the test helper stays a pure in-memory answerer and recorder. The unit tests for the scripted services must still pass and no longer exercise journalling. Their split string literals should be laid out the way the formatter wants.

Right now ScriptedHostServices answers dialogs from a queue, records them and optionally shows them. It also has SetJournalFile and a static JournalLine that turns a MensagemCall into a tab-separated line. That line escapes CR, LF, tab, backslash and other control bytes as \r, \n, \t, \\ and \xNN, and leaves high CP1252 bytes such as \xE3 alone. The test file here pins that format in the JournalLine test. Since the journal is only a feature of the console host, I am moving the writing and the line format over to it. The scripted services then lose SetJournalFile and JournalLine.

So the JournalLine test has to leave this file. Its expectation, control bytes escaped, CP1252 kept and the fields tab-joined ending in "true", moves to a ZulposJournal test beside the ZulposHost tests. Those tests already check the file contents per dialog. I also want a test that a journal path that cannot be written ends the routine with the package's Error, and that its message mentions Mensagem. Any other callers of the removed members still need checking before the build goes through.

The rest of this file only changes layout. Literals like "Cart\xE3o de D\xE9" "bito" are split on purpose, because a hex escape would otherwise take in the following 'b' as one more hex digit. The formatter puts each piece on its own line, and that has to keep the bytes the same. The fourteen-entry table test still compares them byte for byte, so it guards against any slip in the reflow.